The File menu has no way to get a picture from a scanner or camera, or to choose which device to use. In the Tutorial menu, Play and Library do nothing, and Record and Stop can be clicked at any time. Users need working scan and camera entries. The tutorial items should be enabled only when they make sense: Record when idle, Stop while recording or playing, Play when not recording.

ShellCommandState maps each command id to its enabled and checked flags, using Flag. It already handles the layer effect dialogs, but it has no case for the scanner or camera ids or for any tutorial command. Any id it doesn't know falls through to return 0. So once the menu entries are wired to IDM_SCAN, IDM_CAMERA and the two select ids, and Play and Library get real ids, they probably show as disabled unless I add cases. For the devices I enable all four entries without conditions. I don't probe for hardware here, because the acquisition driver reports for itself when a source can't be opened, and probing on every menu refresh would be costly.

For the tutorials I read g_tutorialHooks.recording() and playing(). kCmdTutorRecord is enabled only when the hooks report neither, kCmdTutorStop when they report either, kCmdTutorOpen whenever not recording, and kCmdLessonLibrary always. That needs the tutor_panel and tutorial_hooks includes. The Tutorial menu still lists Record and Stop by the bare ids 40016 and 40018. I still need to check that those equal kCmdTutorRecord and kCmdTutorStop, or the new cases won't apply to them.

The menu file also moves kRecentGoesBefore from 8 to 13 to make room for the new File entries. A test should cover each recording and playing combination for the four tutorial commands, and confirm that the device commands come back enabled.